Optional imports treat any Exception-family error raised while importing as "module not available". A module that is installed but fails at import time, for example with a RuntimeError, quietly turns into None, and the real bug is hidden. Callers need to be able to ask that only a missing module, meaning an ImportError, counts as absent, while every other error propagates.

Today `try_import` runs `import` inside `catch_exception`, which catches anything matching `PyExc_Exception` and returns the exception instance, and `try_import` returns None for it. That is too broad for optional dependencies. I'd rather not hard-code a second catch helper next to the first. Instead, `catch_exception` becomes `catch_error(kind, f)`, which takes the class (or tuple of classes) that `except kind` would accept. `try_import` then takes a mode: the ImportError-only mode passes `PyExc_ImportError`, and the other mode keeps `PyExc_Exception` for callers that really want the old leniency. ModuleNotFoundError subclasses ImportError, so a plain missing module is still caught. KeyboardInterrupt and SystemExit still propagate under either mode, because neither kind matches them.

While I'm here, I'll move the import helpers (`import`, `try_import`, `import_from`, `name_from`, `sibling`) out of the errors source and into the load-steps file, next to `from_sibling`. Their bodies stay as they are, apart from `try_import`. The declarations have to move with them, out of the errors header. Every existing caller of `catch_exception` and `try_import` probably needs updating to the new signatures, and each one needs a look to choose the right mode.

Tests should pin down three things. A nonexistent module gives None in both modes. A module that raises RuntimeError on import propagates in the ImportError-only mode but gives None in the broad mode. An ImportError raised from inside a module's own body still counts as missing.